Several small windows do nothing when chosen: the object list, the shortcut list, the example library, coordinate settings, lighting, and the plane label's text window. The property command also ignores the clicked object. Users need these windows to open from their menus, buttons and popups, as they are labelled.

Today the dialog-services interface stops at ShowThreeViewSettings. Commands therefore have no way to ask for the property dialog of a particular object, the object list, the shortcut list, the examples, the coordinate settings or the text window. Their menu rows and toolbar buttons are marked kLater with no handler. The plane popup's "标签" row is one of them. TMainForm::ShowProperty also drops its argument. So I am adding pure virtual entry points to the interface and keeping a short comment on each. Putting them on the interface, rather than reaching into TMainForm from command code, keeps commands testable without a GUI. N164Click can then call context.Dialogs().ShowTextDialog on the picked plane.

Every implementer now has to override the new entry points. The headless test double records each call, storing the objects passed for properties and text, and counting the other windows. The main form guards the calls that need a document with HasDocument. The example window is modeless and reused via findChild. CloseDialogViews must also delete the new modeless views. Tests should pin the plane label routing and that property shows the picked object.